The settings-file writer builds every time field (a head's exposure time, a rampline row's exposure and dwell) by splitting a count of tenths into seconds and tenths by hand, in several places. This is the same seconds-and-tenths text that other code in the project produces, so the file's numbers can drift from what the panel and the command-line tool show. I want these fields to come from the project's one shared tenths formatting. The bytes written for ordinary values must stay exactly as today, because units and the reader parse these lines.

Right now `headPiece` computes `seconds = h.exposureTime / 10` and `tenths = h.exposureTime % 10` and prints them with "%d.%d" in each of its three returns. `rowLine` does the same for `r.expTime` and `r.dwell`, in each of its three calibration branches. That makes nine hand-built "%d.%d" pieces in one file. The same split probably exists elsewhere too. The new monitor code pulls in the shared tenths header, so the seconds-and-tenths rule should live in one place rather than be copied into each format string.

I'll include the shared tenths header and build the text once at the top of each function. In `headPiece` that is `time`. In `rowLine` it is `exp` and `dwell`, built after the head range check so a skipped slot does no extra work. The format strings then take "%s" with `.c_str()`. I prefer this to a small local helper in this file, because a local helper would just be one more copy of the rule. Building the strings once per call, and not inside every branch, also keeps the three variants of each line easy to compare. Everything else in the lines stays as it is: the "W" suffix for power, the trailing 2 or 1 in the calibration column, `rampline::IntegerPart` for the percent case, and the literal "0.1,100,0.1" in the head-0 line.

The risky part is equivalence. The hand split with C++ integer division gives odd text for a negative count, for example "-1.-5" for -15. I should check what the shared function does there and whether these fields can ever be negative. Their types still need a look. For zero and positive values the shared text has to match "%d.%d" exactly, or files written after this change will differ from earlier ones. I also need to confirm the settings-file reader parses whatever the shared function emits.

A test should pin the written head pieces and row lines byte for byte for a few values. It should cover 0, a value under one second such as 5, and a multi-second value such as 123, across all three intensity modes and all three calibration kinds. A head-0 row and an out-of-range head should still give their current lines. A round trip through the reader would also catch any mismatch between writer and reader.